Every frame makes three separate full-frame passes today: the picture draw, then the noise, then the tint. For scene pictures, which cover the whole frame, this is wasteful. The frame loop should do this work in fewer passes over the frame buffer. The final pixels must stay exactly the same as the draw-then-noise-then-tint order gives, for every picture code, logo and credits included.

Right now `show_draw_picture` maps a code to a buffer through `buffer_for_code`, where codes 6 and 7 are swapped, and then draws it. `show_compose_frame` calls it, then adds noise, then tints, so the frame is walked three times. The tint rebuilds each pixel from its low byte alone. That means noise and tint can share one pass, and a full-frame keyed draw can join them too. To fuse these, the frame loop has to know, before drawing, whether the code names a full-frame keyed scene. It also needs the scene's buffer. So I am pulling the code-to-buffer lookup out into a static `picture_for_code`, which `show_draw_picture` reuses unchanged. On top of that I am adding `show_scene_picture`, which returns nullptr for the logo, the credits, and out-of-range codes. Reusing the one table keeps the 6/7 swap in a single place and avoids a second copy.

The logo and credits still go through `show_draw_picture`. Their draws are different: the logo is drawn keyed at LOGO_X/LOGO_Y, not over the full frame. The header comment should state which codes count as scenes. Tests should compare the fused path with draw, noise and tint run one after another, for every code, including negative and out-of-range ones, and for each tint kernel limit.